A full-window LayerColor used as a solid background is expensive. Every frame it is drawn as a blended quad, so the GPU reads back each pixel under it, even though an opaque layer over the normal alpha blends just replaces what is there. On fill-limited devices this costs a whole extra pass. An opaque layer should draw without reading the destination. A single-colour opaque layer that covers the whole window should cost no more than clearing it. Results must stay identical, including under stencil, scissor and colour masks, and the draw statistics must not change.

Right now `LayerColor::onDraw` binds the position and colour arrays and always calls `GL::blendFunc(_blendFunc.src, _blendFunc.dst)`. It then draws a four-vertex triangle strip and adds one batch and four vertices to the renderer's counters. That holds whatever the alpha of `_squareColors` is. A layer with alpha 1 under `ALPHA_NON_PREMULTIPLIED` or `ALPHA_PREMULTIPLIED` still pays for blending, yet the result is only its own colour. For a background layer that spans the window, that read of every pixel is pure waste.

The first step is to notice when blending is irrelevant. That is when the destination factor is `GL_ONE_MINUS_SRC_ALPHA`, the source factor is `GL_SRC_ALPHA` or `GL_ONE`, and all four corner colours have alpha of at least 1. Then I can use `GL_ONE, GL_ZERO`. I expect `GL::blendFunc` to turn blending off for that pair, since the test will check `glIsEnabled(GL_BLEND)`, but I still need to look at it to be sure. Other blend functions stay as they are. `ADDITIVE` in particular keeps what lies below even when the layer is opaque, so it has to stay blended.

The stronger step is to replace the draw with `glClear` when the layer is opaque and all four colours are equal. A gradient cannot be a clear. Coverage needs care. `_noMVPVertices` are already in eye space, so I only apply the projection from `MatrixStack`. Each vertex must have a positive w and a depth inside [-1, 1], and must lie at or beyond the clip square on both axes. All four must land on different corners, so the quad spans the viewport. A quad that ends exactly on the edge counts, because the comparisons include ±1.

A clear is only equivalent if nothing else limits the quad's writes. The scissor test limits the clear just as it limits the quad. The stencil test limits the quad and never the clear. A colour write mask with any channel off also changes the picture. So I query `GL_SCISSOR_TEST`, `GL_STENCIL_TEST` and `GL_COLOR_WRITEMASK`, and fall back to drawing if any of them is active. I also save `GL_COLOR_CLEAR_VALUE` and restore it afterwards, so the clear colour the `Director` uses for the next frame is not disturbed.

The counters still record one batch and four vertices, so statistics and the existing test stay the same. Elsewhere, the `Director`'s per-frame clear should also reset the stencil buffer. That way a layer drawn after stencil-masked content starts from a known state. The `glGetIntegerv` queries cost a little, but only on the path that is already a candidate for a clear.

Tests should extend the translucent-draw cases with an opacity per case and an expected blending state. Opaque over either alpha blend should give pure red with blending off. Opaque additive should stay blended and show red plus blue. A second test should fill a 64×64 viewport with a full-window layer and check three cases. Opaque gives solid red. A stencil test that lets nothing through leaves the blue clear colour, which proves the stencil is respected. Half-transparent red still blends to roughly (128, 0, 127, 191).